Screen readers get almost nothing useful from the main window and the settings dialog. The combo boxes and fields are not announced by the labels beside them. The glucose trend chart is just an unnamed picture. A blind or low-vision user needs each control named the way it looks. The chart also needs to be told in words: how many readings over which days, the lowest and highest with their dates, the average, and how many readings fall below, within and above the normal range. When there is nothing to show, it should say "No readings in this period".

The statistics code already computes a Figures summary for a ReportSnapshot: counted, lowest, highest, mean and the below/within/above counts. It has no dates, though, so a spoken summary can't say when the extremes happened. I'll add a statistics function that builds the chart's accessible description from the same snapshot. It calls compute() so the numbers match the report exactly. It then walks selectedAt again and skips control, unreadable and undated readings. For the date span it keeps the earliest and latest date. For the extremes it compares countedValue() against f.lowest and f.highest, and the first reading that matches gives the date, so ties take the first day met. If a date somehow stays unset it reads "an unknown day" rather than crashing. Values go through valueText() plus the unit text, so mmol is spoken the way it is shown. When counted is zero it returns early with "No readings in this period".

The widgets need work too. Each label should become the buddy of its control and set that control's accessible name, with any trailing colon dropped. The chart widget should carry the description, and the buttons need descriptions of what they do. Tests should check each control's heard name and description. They should also check the chart text after a report over known readings on known days.